Several sources, including this test file, no longer match the project's clang-format style. Some lines run past the column limit. Some continuation lines do not line up with their opening parenthesis. The columns of the index-name list in the list-index test are out of step, and one file ends with a stray blank line. Running the formatter over the tree therefore produces noise, and reviews of real changes get mixed up with whitespace. The sources should read exactly as the formatter leaves them, with no change in behaviour, so that later changes show only what they mean.

The two tests, ListIndexesAreAddedToAnOlderDatabaseAndServeTheLists and TheDocumentListIsReadFromAnyRowInItsOrder, work as they are. Only their layout is off. The att.rows call that reads RDB$INDEX_SEGMENTS places its SQL literal on the same line as the opening parenthesis, and the formatter wants it broken differently. The insert of row 5001 with FOR_NAZWISKO 'NOWAKSKI1' runs past the limit. So does the EXPECT_EQ on DocumentsAt(first, 10, total) with its streamed message. In the initializer list of index names, the entries in the two rows do not sit in aligned columns. The same drift appears elsewhere. ReadFormRows calls leave their arguments under an opening parenthesis that is no longer where they start. The parameters of DocumentListQuery::Documents are indented one column too far. Several concatenations in the list-query code break at the wrong place, and FormsDataSet's file ends with an extra empty line.

The fix is to let clang-format rewrite these files with the project's existing configuration, not to re-wrap anything by hand. Hand edits would just drift again. Where the formatter's choice looks odd, I accept it rather than fight it with format-off markers or a config change. One example is the extra space after "FORMS_NIP" that aligns the initializer columns. Another is hanging the arguments of ReadFormRows on a new line. The goal is a tree on which the formatter is a no-op, and local exceptions would undo that.

The one thing to watch is that nothing but whitespace and line breaks changes. Adjacent string literals are split or joined only at token boundaries, and the SQL text keeps its spaces inside the quotes. That matters most in the RDB$INDEX_SEGMENTS query and in the "select first %1 skip %2" build. No argument order, operator or condition may move. Streamed messages after EXPECT_EQ stay attached to the same assertion when they wrap onto a continuation line.

For verification, the existing test suite should pass unchanged, since the tests themselves are only reflowed. A second run of clang-format over the touched files should then report no differences. It is probably worth running the formatter across the rest of the sources as well, because other files may have drifted the same way.